Tests that need a sparse file of a given name and size each build it by hand, so the same open-and-resize logic is repeated across the sending-dialog tests. The tests should share one way of making a named sparse file in the fixture's working directory, with the same skip behaviour when the file system cannot make that size.

Today the fixture's bigFile opens a file named big.ttf in the working directory, resizes it to the given size (32 MiB by default) and returns its path, or an empty string if the open or the resize fails. The refusedBeforeSending test needs a sparse file too, but with its own name and size. It repeats the work inline: it opens the file, uses QVERIFY on the open, and calls QSKIP when resize fails. I want one helper on SendFixture, sparseFile(name, size), that returns the full path or an empty string. bigFile then becomes a thin wrapper that passes big.ttf and its default size, so its callers keep working unchanged.

One difference in behaviour is that a failed open in refusedBeforeSending will now skip the test instead of failing it. That seems acceptable, because both failures mean the file system cannot give us the file. The test keeps its own path from f.wd.filePath(name), which matches what the helper builds. The size < 0 case still creates no file at all.